Photos that the camera took while held sideways or upside down load in the image box with their pixels as stored. They show up sideways, and saving them keeps that problem. Images should load upright by their EXIF or TIFF orientation, while the metadata still shows the tag as stored. Saved files should come out upright with Orientation 1. Tests need JPEG fixtures covering all eight orientations to show this.

The fixture header can already build JPEGs with extra segments (XMP, ICC, comments) and an XMP keywords packet. It has nothing for orientation. To test upright loading I need three things in this header. The first is a picture whose orientation can be read back: four coloured quarters (red top left, green top right, blue bottom left, white bottom right). The second is a checker that samples each quarter and returns an empty string when they match. It must compare loosely, because JPEG coding and scaling blur the colours, and it should say which quarter holds which colour so failures are readable. The third is a JPEG as a camera would write it for orientations 1 to 8: the stored pixels plus an EXIF segment with make "Canon" and the orientation tag.

I'll write that EXIF block by hand, not with any library under test, so the fixture cannot share a bug with the code it checks. The stored pixels follow from what EXIF says each orientation's first row and first column show. Orientations 5 to 8 swap width and height. The header needs QImage and QString. The tests should loop over all eight orientations and check three things: the size and quarters after loading, that the metadata keeps the stored tag, and that the saved file says Orientation 1, keeps the make, and has upright pixels. I'll also check that TIFF files with an orientation tag are turned exactly once.